Date functions that return text (WORKDAY among them) are slow to write plain dates. Only WORKDAY has its own quicker writer, and the holiday and cash-flow readers each keep their own copies of date-text reading. Every date-only result should be written quickly, giving exactly the same text as now.

Today `DateTimeToIsoText` always goes through `TextWriter` and `PutNumber`, even for the common case of a date with no time and a four-digit year. WORKDAY works around this with a local `WriteFourDigitYearDate`, used when the year is at most 9999, and falls back to the general writer otherwise. I would rather put that shortcut inside `DateTimeToIsoText` itself, so every caller gets it and WORKDAY can go back to one call followed by `strlen`. The same clean-up applies on the reading side. The holiday marker and `ReadFlowDate` become one shared in-place reader. I should check that `ReadPlainIsoDate` rejects the same text that `MarkPlainIsoHoliday` rejected (year limits, month length).

The shortcut must only run when its output is certain to match the general writer. That means `hasDate` is set, `hasTime` is not, year is 0–9999, month and day are 0–99, and `size > 10` so the ten characters and the NUL fit. Everything else falls through: negative years, five-digit years, records with a time, and short buffers. Tests should compare the shortcut's output with the general writer's at years 0, 9999 and 10000, with a time present, and with a buffer size of 10 or 11.